When Display README is chosen, the manual is handed to xdg-open. If xdg-open cannot be started at all, the program already shows the manual in its own viewer. But xdg-open can start and then fail, for example on a desktop with no browser, and today nothing appears at all. The user has asked for the manual and gets silence. In that case the manual should also open in the program's own viewer, with no error message. When the desktop's opener succeeds, nothing more should happen: no second window and no dialog.

Right now the Display README handler asks the process starter to run xdg-open with the host path of C:\BRIVANEL\readme.htm. It falls back to the in-program viewer (the FReadme dialog with its MReadme text browser) only when the starter refuses to launch the program. A successful launch counts as success. xdg-open, though, is a dispatcher. It starts, looks for a handler, and can exit with an error when it finds none. The user sees nothing, because the only failure we react to is a failure to launch.

The fix is to watch how the opener ends, not only whether it starts. If it ends in failure, we show the same in-program viewer the refusal path already shows. If it ends well, we do nothing. I don't want to block the UI waiting for xdg-open, so the fallback has to run when the watched process finishes. That means the process starter has to offer a way to start a program and be told how it ended, and the recording starter used in tests has to hold on to that callback so a test can finish the watched start with success or failure. Both the refusal path and the failed-exit path should lead to one shared "show the manual here" routine, so they cannot drift apart. Whether a non-zero exit or a crash both count as failure is something I still need to settle in the starter.

For the test on the success path, I keep the existing check of program and arguments. Then I end the watched start with success and check that the list of shown dialogs does not grow. I also check that ending it reports a watcher was there, which proves the handler really watches rather than fire-and-forget. The fallback test becomes a loop over two cases: the opener refused, and the opener installed but ending in failure. Both must show FReadme containing "The manual." and leave no messages. Between iterations I end the main window and replace the starter with a fresh RecordingProcessStarter. That keeps the refusal from the first pass, and its recorded starts, from leaking into the second.

One edge case to keep in mind: the watched process may end after the main window is gone. The callback must not touch a destroyed window. That probably needs a guarded pointer or ties the callback's life to the window.